The end of the room renderer's frame function, which composes the rasterised model pixels onto the target and hides them behind the room's occlusion tiles, is one long nested block of rows, touched-block runs, tile runs and pixels. It is hard to read and hard to tune, and the per-pixel path inside occluding tiles still does avoidable work. I want this step split into clear pieces and kept cheap. The pixels written and the model and hidden pixel counts must stay exactly as they are, with occlusion on or off, at any scroll.

Today `render` draws the instances and then walks every row of the rasteriser's touched box. For each set of adjacent touched blocks it finds a column range, cut at the width. Inside that range it takes runs of columns that share one occlusion tile. A run left of the picture ends at the picture's edge. Otherwise it ends at the tile's right edge, a multiple of 32. A run with no tile, or with a tile that has no layers, uses a branch-free masked copy. A run with a tile calls `isVisibleInTile` for each model pixel. All of this sits inline in `render`, along with the counting into `stats.modelPixels` and `stats.hiddenPixels`.

There are two problems. The first is readability: the loop nests four deep and mixes bit-scanning of the block words with tile logic. The second is the hot path in occluded runs. It bumps counters through the `stats` reference for each model pixel. It also calls `clampToInt(x + scrollX)` for each model pixel, although the tile lookup for the run already settled where the run lies. The compiler probably cannot keep those counters in registers while it writes through the target pointer, since the two may alias as far as it knows.

I plan to split the work into two const members. One walks the rows and block bits, and `render` will call it and then return `stats`. The other handles one column range of one row. It takes a small struct with the row's depth, scratch and target pointers and its picture Y, so the signature stays short. The column function keeps local `modelPixels` and `hiddenPixels` counters and adds them to `stats` once at the end. In an occluded run, I work out `pictureShift = pictureX - x` once and pass `x + pictureShift` to `isVisibleInTile`, so there is no per-pixel clamp. I keep the branch-free masked copy for tile-less runs. I also keep the run boundaries exactly as they are, since they are what make a single tile lookup per run correct. I considered caching the tile across rows, but that would change the lookup pattern for little gain.

The `pictureShift` shortcut needs care. It is only correct if a non-null tile means the run's picture columns lie between 0 and INT_MAX. A run left of the picture clamps to a negative column, and there should be no tile there. A run that starts at or beyond the picture ends on a 32 boundary, so `x + pictureShift` stays inside that tile's columns. The cast of `pictureX` to int is only reached once a tile exists. I still need to check that `tileAt` cannot return a tile for a column clamped to INT_MAX under a very large scroll. If it could, the shifted coordinate would differ from the clamped one the old code used.

The header has to declare the two new members and the row struct. It is worth checking whether `RenderStats` counters are wider than 32 bits. The local counters are `std::uint32_t`, which is fine for one row's range but should be deliberate. The `options.occlusion` flag is passed down as a plain bool.

A test should compare the composed target and both counters against a reference. It should do this with occlusion on and off, at zero, negative and large scrolls. It should include touched-block runs that cross a 32-column tile boundary, ranges cut by the target width, and tiles with and without layers. Hidden pixels should be counted only within layered tiles.